The readers that turn spreadsheet cells into information-table fields each report trouble their own way. Some return a null pointer, some return false and leave the caller to supply the message, some return a reason string. Coded columns such as SH/PRN, Put/Call, investment discretion and voting kind only produce text, so later checks compare strings like "PRN". Amounts come back only as digit strings. I want every reader to report a refusal the same way, coded cells to yield a small code number as well as their EDGAR spelling, and amounts to yield a number too. Then rows can carry typed values and checks stop comparing text.

Today the readers in this file disagree on how to say no. `LookUpCode` returns the canonical code string or nullptr. `ReadAmount` returns a bool, so `ReadAmountField` has to attach `kNotANumber` itself. `ReadCusip` and `ReadFigi` return a `const char*` reason, taken from the `c_str()` of a function-local static string. `ReadOtherManagers` returns a reason or nullptr but never stores the cell, so the caller must copy it separately. `ReadIssuerName` takes the cell first and the destination second, the opposite of `AppendEscaped`.

Because of this, every call site in `ReadRow` has its own little pattern for deciding whether to add a refusal. The coded tables map each accepted word to a string such as "SH" or "DFND", and the row then holds only that text. Checks in other code compare `row[kSshPrnamtType]` with "PRN" and test whether the put/call field is empty. I want the row to carry typed values: an option kind, an amount type, and amounts as numbers.

My plan is to have every reader return one refusal type, probably an optional owning string, where empty means the cell was accepted. The static CUSIP and FIGI messages can then be returned directly, with no raw pointer handed out. `ReadAmount` names its own reason, `kNotANumber`, at each failure point. `ReadCode` returns the column's own `refusal` text. `Refusals` gains an add-if-present helper, so call sites shrink to a single line.

For coded columns, I keep the word list but map each word to a number, and I add a table of canonical spellings indexed by that number. Several words still share a code: "SHARES" goes to SH's 0, and "DEFINED" and "SHARED-DEFINED" go to DFND's 1. Put/Call starts at 1 and leaves index 0 as an empty spelling, so "no option" has a code that writes nothing. `ReadCode` writes the code only on a match, so a caller's fallback value survives a refusal. I considered keeping strings and converting them later, but that would repeat the word-to-meaning mapping in a second place.

`ReadAmount` now fills a number alongside the digits. The accounting-zero case sets both to 0, and the normal path runs `ParseValue` on the rounded digits. Whether `ParseValue` copes with digit strings too long for 64 bits still needs a look, since the buffer allows far more digits than that. `ReadOtherManagers` now folds the period test into a single `numberLike` condition: the cell must contain a period and consist only of digits, periods, commas and spaces. When the cell passes, the escaped text is appended to the destination; when it is refused, nothing is appended. `ReadIssuerName` becomes `AppendIssuerName`, taking the destination first to match `AppendEscaped`. Callers in the row reader and the filing checks have to move to the new signatures and row members.

Tests should pin down the following. Each accepted word maps to the right code and spelling, for example "SHARED-OTHER" to code 2, spelled "OTR". An unknown word returns the column's exact refusal text and leaves the code untouched. Amounts need checks that "1,234.5" rounds half up to 1235 in both the digits and the number, and that a misplaced group separator is refused as `kNotANumber`. The CUSIP reader should still pad an all-digit short value with leading zeros and refuse anything shorter than the required length. For other managers, "1.2" should be refused and "1,2" stored.